The fund management command line can list investors and accounts, but it cannot yet produce an investor's statement, print a voucher for one ledger row, or record money coming in or going out. The window already does all of these. The CLI needs to match it, so a user can act on a specific detail row and work from the ledger's current fund total and unit price.

Today the management queries return an investor's detail rows with no way to tell which table row each line came from. A grid or command that acts on one row, such as printing a voucher or settling a withdrawal, needs that identity. Rather than write a second copy of the detail SQL for every display mode, I build on `detail_sql(d)`. I splice `, rowid as _row` directly after the "note,qsdm,zjzh" column run, so `_row` becomes the last column and the existing `investor_detail` output stays exactly as it is. This relies on that column text appearing in every display's SQL. `find` returning npos would corrupt the insert, so I need to check each `Display` variant.

Cash in and out also need the fund total and price of the ledger's last entry. I query `fund2.DB` ordered by DT, PYCODE, Num, CZXH, XABC, B1 and rowid, all descending, with limit 1. I return {0, 0} when the ledger is empty. Both functions need declarations in the header. Tests should confirm that vouchers work from a row id and that cash in on an empty ledger starts at zero.